The Ctrl-C handler has its own hand-written read and write loops for its wake-up pipe, each retrying interrupted calls. The terminal, process and console code carry near-identical copies. Descriptor I/O should go through one shared place, so EINTR handling and partial-write handling cannot drift between copies. The handler must behave exactly as it does now: wake on each signal, and stop when the stop byte arrives.

Right now `write_stop_byte` loops on a one-byte `::write`. It retries on EINTR, polls for POLLOUT on EAGAIN because the write end is non-blocking, and gives up on any other result because that means the reader is gone. `wait_loop` reads up to 64 bytes, retries EINTR, and returns on end of input or error. For each byte it calls `on_ctrl_c_`, and it stops at `STOP_BYTE`. The same EINTR dance appears in the terminal, process and console code. I want one loop for reading and one for writing. `pipe_read::read_some` already wraps a read loop but returns a `Result`, so I'm adding `read_raw`, which returns a plain count and errno, is noexcept and allocates nothing. `read_some` then becomes a thin wrapper over it.

In `wait_loop`, a count of 0 now covers both end of input and failure. That matches the old `n <= 0` return. For the write, I rely on `streams::write_raw` returning 0 on success or the errno of the write that failed, probably after resuming EINTR and partial writes itself; I still need to confirm that. The loop then only needs to poll and retry while the result is EAGAIN, and any other error ends it as before. I also need to check that `write_raw` is fine to call wherever `write_stop_byte` is used. Tests should pin down three things: the stop byte still gets through when the pipe is full, one callback fires per signal byte, and a closed pipe ends the loop.